The state-chunk class mixes two jobs: restoring the processor's parameter tree, and deciding whether the raw bytes of a saved chunk are text the XML parser can be trusted with. The byte vetting should live apart, so each job can be read and tested alone.

Today StateChunk pulls the XML text out of JUCE's binary wrapper through its private textOf, and checks it with isWellFormedUtf8 and parserReadsSafely, all declared next to the tree work in parse, dropText, keepFirstOfRepeatedAttributes and makeValuesReadable. The byte checks need nothing from AudioProcessorValueTreeState, so they belong in a small class of their own on juce_core: ChunkText, whose one public entry, of, hands back the text only when both checks pass and otherwise reads as no text. The wrapper step becomes its private layoutText. I am moving code, not adding a new free function or another StateChunk helper, because that would leave the header as tangled as it is now.

StateChunk's header no longer needs string_view. parse, probably along with any other caller, should call ChunkText::of where it called textOf, and the source file and build list need updating. Behaviour should not change. A test should feed ChunkText malformed UTF-8, text the parser cannot read safely, and a truncated wrapper, and expect empty text each time. A round-trip test through StateChunk should still restore the state exactly, and unreadable input should still leave it untouched.